The dispatcher now builds its answers in the flat XML tree, not in TinyXML. The XML printer still only accepts TinyXML nodes, so SOAP and REST-XML answers cannot be printed straight from the tree they are built in. I want printXml to take a flat tree and a node within it, and to print exactly the text it prints today: indentation, attribute skipping, control-character replacement, CDATA splitting and declarations. Callers that still hold TinyXML nodes must keep working with the same output. Escaping is on the hot path for every answer, so it should not get slower.

Today simpleXmlPrinter is a TiXmlVisitor. Its print walks the tree depth-first through the parent and sibling links, without recursion. enterNode and leaveNode copy TiXmlNode::Accept's dispatch so that the visitor's return values decide whether children and siblings are visited. The printing itself lives in VisitEnter, VisitExit and Visit: start tags with escaped attributes, " />" for an element with no children, closing tags on a new line only when the element has a child element, comments, unknown nodes, declarations, and CDATA sections cut at every "]]>".

Every one of those visit methods returns true, so the return-value plumbing never stops the walk. That lets me drop the visitor interface and write a private Printer class over the flat tree, using its firstChild, nextSibling and parent. The walk then has one rule: enter the node, go down if it has a child, otherwise leave nodes and climb until a sibling turns up. It stops on leaving the node it started at, so printing a single element or a lone text node also ends in the right place. Only elements do anything on leave, and that matches the old VisitExit for elements and the no-op for the document.

I could make the printer a template over both tree types. That would keep two walkers alive and leave the printed text free to drift between them. I would rather keep one printer. The TinyXML overload of printXml then copies the node into a fresh flat tree with appendCopy under the document and prints that copy. The copy costs something, but the dispatcher, the hot caller, no longer goes through it, and both paths produce identical text by construction.

Some details have to carry over exactly. The old code took the declaration from Version, Encoding and Standalone. The new code asks the flat tree for attributes named "version", "encoding" and "standalone", so I still need to confirm that appendCopy and the flat tree's reader store declarations that way. CDATA splitting keeps the "end + 2" cut, so "]]" stays in the first section and ">" starts the next. Empty or missing declaration values are still skipped. Depth is raised in the start tag and lowered on leave, as before. The header probably stops pulling in TinyXML, so this file includes tinyxml.h itself for the remaining overload.

For speed, isPlain becomes a lookup in a 256-entry table built at compile time from the same predicate, so the set of plain bytes cannot change. Before printing I call reserveForPrinting on the tree, which probably sizes ioText from what the tree holds, so appending does not reallocate over and over. Other code changes too: the dispatcher's renderAnswer and addJsonRpcMembers work on the flat tree, and the JSON writer gets a flat-tree form. Those are separate edits, but the printer is the piece the SOAP and REST-XML paths depend on.

The test I care most about reads the same command answer into both a TinyXML tree and a flat tree. It then checks that both readers fail together, or that both trees print identically in every form: indented with control replacement, unindented with attributes skipped, and both JSON forms. Targeted cases should also pin the exact text for an element with no children, a CDATA text containing "]]>" more than once, a declaration with some fields empty, nested indentation, and a subtree printed on its own rather than the whole document.